Parameter marks on module boxes are hard to read. They are tiny chevrons spread evenly down each edge, and they run into the top of the box where the name is written. They should be larger and sit below a head that holds the name and the component's title. They should be hollow until linked, and a box with many inputs should grow to fit them.

The shell test for a new component module checks hard-coded pixels. It expects green input marks at (153, 75) and (153, 125) and a blue output mark at (250, 100), each in the middle of its share of the edge, and nothing green at (153, 52) near the corner. Once marks start below a 36-pixel head and are spaced at a fixed pitch, those coordinates no longer hold. The box can also grow about its centre when many inputs need room. So I want the test to read positions from the module itself, through MarkPoint(false, 0), MarkPoint(false, 1) and MarkPoint(true, 0), rather than repeat the layout arithmetic. That keeps the shell test about "marks are drawn in their colours" and leaves exact geometry to the drawing unit tests.

The test should also pin down the head. The first input's Y should be more than Outline().Top + 36. A pixel just inside the top of the outline, a few pixels in from the mark's X, should not be green. This is the new form of the old "not on the corner" check. Other tests need matching updates. The pick radius grows with the larger marks. Link hit tests should use corners instead of the curve midpoint. The link value test should use the output mark's Y instead of 150.